The main window gives no way to check the open stage for problems. Users want a Tools menu with a "Check Stage..." item, on Ctrl+K, that opens a stage check window. It should be reachable only while an image is open, like the other image commands.

TMainForm::BuildMenus hands TMainMenus a TMenuCommands whose fields each point at a command lambda: open, save, close, exit, undo, redo and the rest. The menus class builds the File and Edit menus from that. To add a stage check I first extend TMenuCommands with a checkStage field. TMainMenus then gets a Tools menu holding a checkStage action, bound to Ctrl+K and added to the window so the key works whatever control has focus. ShowImageCommands enables that action only while an image is shown and hides the Tools menu otherwise, so no extra guard is needed in the form. The Tools caption is set again on aboutToShow, probably so it follows the language setting, as the Edit captions do.

In the form, the new field gets a lambda that calls ShowStageCheckWindow(*this, *menus_), and I include its header. I pass the menus rather than opening a dialog inline, which probably lets the window tie into the menu state. A test should show that the Tools menu and the Ctrl+K action are hidden or disabled with no image open, and that triggering checkStage opens the window once an image is loaded.